Today two uninstallers of the same product can run at once. For example, an unattended start can begin while another uninstaller waits at its dialog, and the two then step on each other's files and log. The wanted outcome is one uninstaller per product at a time. A second one should do nothing, say so in its log, and exit with a code deployment tools know to retry later.

The header's exit codes currently end at kExitRestartNeeded (3010), and LogResult writes the run's last line. Nothing covers a second uninstaller of the same product. The engine appears to be getting a product lock: the Linux backend gains a NamedLock built on flock that returns kErrorAlreadyExists when the lock is held, and there is probably a ProductLockState in engine/product_lock.h. I am adding kExitAlreadyRunning = 1618. That is ERROR_INSTALL_ALREADY_RUNNING, which deployment tools treat as "retry later" rather than as a failure. I am also adding LogLock(log, state, error), which takes the lock state as an int so this header need not include the engine's header. The log may be null.

The lock's outcome falls into three cases. If the lock is held, LogLock writes nothing. If another uninstaller is running, LogLock ends the record with exit 1618. If the lock cannot be had for some other reason, it records that with the error and the uninstall goes on, because a broken lock should not block removal. The test needs to pin down a few things. A second unattended start by the same path, in capitals, or by its short path must exit 1618 and log it. A copy installed elsewhere counts as a different product. install.log must be neither read nor written. Once the first uninstaller is killed, the next one runs.